The subnet planner only accepts plain digits. A user who types a count the way their desktop language writes it, such as "1,024" on an English desktop or "1.024" on a German one, gets an error. This happens in the split amount, the VLSM request sizes, the free-mode count and the jump-to-row field. Every number the planner reads should be accepted either plain or grouped with the separator of the desktop's language. A number grouped the other language's way, or grouped at the wrong positions, should still be refused so it is never misread.

Right now PlannerSession::calculate passes the user's PlannerInput straight to computePlannerTable. jumpTo calls parseDecimal128 on the raw row text. Neither knows how the desktop groups digits, so any separator is rejected as a stray character. The information lives with the desktop, and the session already talks to the desktop through its dialogs object. So I'm adding a digitGroupSeparator query there. It gives one source that tests can script, and there is no hidden global locale read.

In calculate I copy the input, set groupSeparator on the copy from m_dialogs.digitGroupSeparator(), and compute from that. That way the callers that build a PlannerInput don't all need to learn about grouping. jumpTo passes the same separator into parseDecimal128. It also strips blanks with withoutBlanks first, so padded input like " 1,000 " still reads. I could have stripped separators in the window before handing text on. That would accept "10,24" and would also accept the other language's separator, so the parsers have to validate where the groups sit. I still need to confirm that computePlannerTable honours groupSeparator for every numeric field: the split amount, each VLSM request size and the free count. The free size, a prefix length, probably stays plain. parseDecimal128 needs the new parameter, and other callers should probably pass an empty separator.

The main edge cases are the wrong language's separator and a correct separator in the wrong place. Both must fail, because on a German desktop "1,024" is not 1024, and "10,24" is malformed everywhere. There is also the off-by-one in jumpTo when rows are hosts rather than subnets. The parsed value is converted after parsing, so grouping must not interfere with it.

The test should run once with "," and once with "." as the desktop separator, using a scripted dialogs subclass that overrides digitGroupSeparator. In split mode it checks that a grouped 1024 gives a row count of "1024" and that jumping to a grouped 1000 lands on row 1000. The same amount grouped with the other separator, and one grouped at the wrong position, must both make calculate fail. In VLSM mode a grouped request of 1000 must show as "1000" in the first row. In free mode a grouped count of 1000 with a /24 size in 10.0.0.0/16 must yield "256" rows, proving the count is parsed rather than rejected.